The build fails or gets noisy under GCC 12 at -O3. It reports a -Wrestrict overlap in builderEnvironment when string literals are assigned to environment map entries, and that overlap cannot actually happen. Optimized builds should compile cleanly, and the environment values the function produces must stay the same.

builderEnvironment copies the X server's environment and then overrides several entries. HOME and the XDG_*_HOME paths get their values from fs::path::string(), so they are assigned whole std::string objects. XDG_RUNTIME_DIR, NO_AT_BRIDGE and APPIMAGE are assigned plain literals. Any of those keys may already hold text inherited from x.env(). When a const char* is assigned to a string that already has content, GCC 12 at -O3 inlines the replace path and concludes that source and destination might overlap, so it raises -Wrestrict. That is a false positive, because a literal can never live inside the string's buffer.

The smallest fix is to assign std::string temporaries through the "s" literal suffix. That makes those three lines take the same string-to-string assignment the path entries already use, so no pragma and no broader warning suppression is needed. The resulting values ("", "1", "") stay identical. A comment should explain why the suffix is there so nobody reverts it. Other spots in the project that hit the same GCC 12 false positives probably need similar local rewrites. A test should confirm that these keys are overwritten, and that the empty values stay present rather than being erased, even when the inherited environment already sets them.